Today the program can only do a job such as printing forms by starting the full windowed application, so it cannot run unattended on a server or in a script that has no display. Users want to run one job from the command line, as "kasa COMMAND ...", with no window and no display, and have it print its results and finish with an exit code.

Right now main() has one early branch that hands off to RunDataTreeInitializer before any GUI objects exist. Every other path builds a QApplication. That needs a widget-capable platform, so on a headless machine it fails or opens a window. The forms code still needs fonts and a paint device, which rules out QCoreApplication alone. So for a recognised tool command I will build a QGuiApplication on the offscreen platform plugin, not a QApplication. I set QT_QPA_PLATFORM to offscreen only if the user has not already set it, so an explicit choice still wins. The command is matched on argv[1] before any app object exists, which means I convert it with fromLocal8Bit myself. I follow the initializer's pattern: stdout and stderr text streams, the arguments after the program name, and SystemClock.

The dispatch itself belongs in a new command_tool unit with IsToolCommand and RunCommandTool. Tests there should pin down which names count as commands, so that ordinary flags like --forms still reach the windowed path. They should also cover that an unknown command is reported on err with a nonzero exit code, and that one job runs to completion with no display.